When only one of the chosen MIDI ports, either the sync input or the output, is restarted under the same identifier and the panel's Rescan button is pressed, the panel has no test that checks what happens. The wanted behaviour is that only the restarted port is stopped, released, reopened and restarted, while the other port is left alone. Both sides should stay connected, and both combo boxes should keep their selections. Without a test, a rescan could disturb a healthy port or miss the restarted one, and nobody would know.

The panel tests already cover rescans where the chosen output's port is gone, restarted, or joined by namesakes, through the parameterised RescanChange cases. No test pins down what happens when only one side of a two-port setup is restarted. The by-name follower is getting that coverage with per-side cases, where a restarted sync input or output is reported as gone and then reconnected. The panel should be checked to the same level, so that its rescan goes through the same path and leaves the untouched side alone.

I'll write a small parameterised suite on top of the PanelPorts fixture with two cases, one for the sync input and one for the output. Each case picks "Synth B" as output and "Clock B" as input, clears the recorded events, restarts one port by its identifier, and clicks rescan. The recorded events must then be exactly the four for that side, stop, release, open and start, with the output side using "stop output thread" and "start output thread". Nothing may be recorded for the other side. Comparing the full event list is the point of the test: any extra event on the untouched port fails it. After the rescan, both connections must still be up and both combos must show their names.

I'm using a separate struct rather than extending RescanChange because these cases pick both ports and check both sides, which the existing cases don't do. I give it a PrintTo so failure messages show the readable description, and I name the cases SyncInput and Output instead of numbering them by index, so the names say which side was restarted.